The General preferences page always speaks in macOS terms. On Linux and Windows it offers to "Show active download count on the Dock icon" and to "Keep running in the menu bar when the window is closed", and neither phrase fits those platforms. These two switches should use wording that matches the user's platform, while macOS keeps its current text, so people elsewhere can tell what the options do.

Right now buildGeneralPage hands fixed QStringLiteral labels to page.switchRow for showDockBadge and closeToTray, so every platform sees "Dock icon" and "menu bar". The file already solves the same kind of problem with defaultAppNote, which returns different text per platform. I'll follow that pattern and add two small helpers in the anonymous namespace. On Q_OS_MACOS each returns the existing literal unchanged. On other platforms they return "launcher icon" and "system tray" wording through QCoreApplication::translate under the "GeneralPage" context. The connection page already uses that context style for its new keyring note. This means I need to include QCoreApplication.

The settings they bind to, AppSettings::showDockBadge and closeToTray, stay as they are. Only the labels change, so stored preferences are unaffected. The rest of this page still uses untranslated literals, and I'm leaving those alone. A test should check the row text on the build platform: on non-mac builds the switches should read "launcher icon" and "system tray", and on macOS the old Dock and menu bar strings should be kept. Whether the badge and tray actually work on each platform is a separate matter that probably needs a look elsewhere.